On Windows, a sorted TStringList can keep two texts that are equal, or equal but for case in a case-insensitive list, as separate entries. This happens because the collation backend there can give equal texts different sort keys. Duplicate detection and ordering should behave the same on every platform, so that no equal text is kept twice.

Today each added text gets a QCollatorSortKey, computed once from the text, case-folded first for a case-insensitive list. Less compares those keys, and only when they tie does it fall back to QString::compare with the list's case sensitivity. The keys from the Windows collation backend are not reliable, because equal texts can get different keys. When that happens the set sees two distinct entries and insert keeps both. Caching keys was a speed-up, but the result is wrong on Windows, so I'll give up the cache and collate at comparison time with QCollator::compare. The entry keeps the folded or plain text in place of the key.

Less then needs to reach the list's collator, so it holds a pointer to m_collator. That pointer makes copying a list wrong, since a copy's set would still point at the source's collator. I'll delete the copy constructor and copy assignment, and update the header comment. The code-unit tiebreak stays as it is. A test should add texts that differ only in case to a case-insensitive sorted list, and expect the second add to return false.